A second start of the program is supposed to ask the running copy to show its window. Today it only finds that copy when both starts compute the same run-time folder, so a start made in another environment (another session, another environment setup) silently fails to raise the window. The second start should reach the running copy whatever its environment, as long as it works on the same files. The same name must never lead to another copy's socket.

Right now `Address` builds the socket path itself from Folder and Name ("<Folder>/<Name>.raise"). Both `TRaiseChannel` and `RequestRaise` call it, so the caller of `RequestRaise` has to work out the same folder as the running copy. With a different environment the run-time folder can differ, and the request goes to a socket nobody listens on. The fix is for the running copy to leave its exact socket path in its lock files, and for the second start to connect to that path. So `RequestRaise` should take the complete path, and `Address` should only check and copy a ready byte path. The path is empty when nothing usable was published, or too long for `sun_path`, and then `Address` returns false. The channel keeps composing its own path from Folder and Name, but it now refuses an empty Name as well as an empty Folder. Name becomes the single-instance lock key, so stale-socket replacement only touches a socket tied to a lock we hold.

The caller must change too. The channel should be constructed only after the lock is acquired, using the lock's key. Its path gets published into the lock, and the channel is then handed to `RunWindows`. The channel probably needs a way to report its path, and that still needs a look. Tests should pin down that `RequestRaise` with an empty or too-long path returns false without connecting. They should also check that a channel with an empty Name listens nowhere, and that a request to the published path reaches `OnRaise`.